The command-line printer always talks to whatever CUPS scheduler the user's client configuration points at, and it sends every job under the login user. That falls short of lp, which takes -h HOST[:PORT] to name the print server and -U USER to name the user the jobs are sent as. People who print to a remote or non-default scheduler, or who need jobs to appear under another account, cannot do so from this tool. I want the tool to accept lp's server and user choice and to honour it for every exchange with CUPS: listing printers, checking the destination, preparing the run, submitting documents and polling job states.

Today every CUPS call in this file runs on the service thread through a SchedulerConnection. Its constructor takes only the ServiceThread::Call, reuses the thread_local ThreadConnection's http_t when it is still open, and otherwise opens a new one. Nothing in that path ever names a server or a user, so libcups falls back to CUPS_SERVER, client.conf and the login name. CupsPrinters now carries a Scheduler (a server and a user as QByteArray) that the command line can fill in through setScheduler. This file still has to make every call honour it.

The catch is that libcups keeps cupsSetServer and cupsSetUser state per thread. Setting them from the main thread, where setScheduler is called, would do nothing for calls made on the service thread. So the values have to travel with each request and be applied on the thread that makes the call. Each lambda passed to callLater therefore captures m_scheduler by value, next to what it already captures. That gives each call a snapshot taken when it is asked, which matches the header's promise that the setting applies to calls asked from that point on. The lambdas covered are askJobStates, checkDestination, prepareRun, listPrinters and submitPdf, and all of them hand the scheduler to SchedulerConnection. I should check the rest of the file for any other place that builds a SchedulerConnection, because the constructor's new signature will make the compiler catch any I miss.

Inside SchedulerConnection I compare the requested scheduler with the one recorded in ThreadConnection. If the server or the user differs, I call cupsSetServer and cupsSetUser, record the new scheduler, and close the cached http_t so that a fresh connection is opened to the right place. Closing matters: an http_t that stays open would keep talking to the old host, and the existing stillOpen check would not notice. An empty field maps to nullptr, which tells libcups to go back to its default lookup. A freshly constructed ThreadConnection holds an empty scheduler, and the first request normally also has empty fields, so nothing changes for users who never pass -h or -U. No redundant set calls are made in that case either. httpClose on a null pointer is harmless, so the reset is fine even before any connection exists.

I chose not to keep a map of connections per scheduler. A run uses one scheduler, so switching is rare, and a single cached connection keeps the existing reuse logic intact. I also chose not to pass host and port to httpConnect by hand. cupsSetServer already understands "HOST", "HOST:PORT" and socket paths the way lp does, and it also feeds the defaults that cupsGetDests and friends rely on.

Elsewhere, the option parser gains -h and -U, and the setup code probably calls setScheduler before any request goes out. That wiring still needs a look, so I can confirm it happens before the first printer check.

A test should check two things. First, a change of scheduler between calls on the same thread reconnects, and the later call reaches the new server under the new user. Second, repeated calls with the same scheduler reuse the open connection. Empty fields should restore the default server and user after a non-default one was in use. An integration check against a local cupsd on a non-standard port, reached with -h, would confirm that job submission and state polling both follow the setting.